When the user closes the program while long work is running, the work can still pop up message boxes that ask questions or report errors. The user then has to click through dialogs for an operation they have already asked to stop. Once the program is closing, those boxes should not appear. Their text should still be logged somewhere, and the work should get the answer that makes it give up.

Today MsgBox is an inline shorthand in the host header that forwards straight to host().MsgBox. Every box the work raises during shutdown is therefore shown modally, and that can also hold the close back. I want the check in the one shorthand that all the system's code calls, not in each caller or in QtHost. That way ScriptedHost and any other host get the same behaviour. So MsgBox becomes a real function in this file. When LongWork::Closing() is false it forwards as before. When it is true it sends "title: text" to DebugLog and returns the answer that gives up. The style & 7 selects the button set. OKCancel, YesNoCancel and RetryCancel return Cancel, YesNo returns No, AbortRetryIgnore returns Abort, and anything else returns OK.

The edge case is a caller whose failure path hangs on a particular answer. I take "Cancel, else No, else Abort" to stop work in each case, but callers probably still need a look. A test should install a scripted host and set closing through HoldClose with ends_program. It should then check that no box is shown, that the log line appears, and that each of the six button sets maps to its answer.